The main window header has inconsistent hand-aligned trailing comments. Within a run of declarations, some comments sit one or more columns off from their neighbours. Others are padded to line up with a group they are not part of. This is visible in the accessor block, the profile and preset slots, the job-editing and run slots, and the owned-member list. Neighbouring files are being brought into the same uniform style. This header should follow the same rules, so that running the formatter produces no changes and later edits show only real differences. Behaviour must not change.

The header declares the main window's accessors, its public slots grouped by the source file that implements them, and its owned members. Most declarations carry a trailing comment. Some are Chinese captions from the UI, such as 删除, 上移 or 关于软件, and others are short English notes. The comments were aligned by hand, and the result is uneven. The converter() and logger() comments sit one column to the right of the player() comment above them. The Button2Click through Button13Click slots use a different column from the two bsSkinOfficeComboBox slots between them, and the bsSkinComboBox slots use a third. In the editing block, btnRemoveClick, btnClearClick and edtExit are padded to match lines they are not adjacent to. The comment on batch_ does not line up with the previewPane_ comment directly below it.

The companion files are being reformatted in the same pass. Brace placement moves onto its own line, single-statement ifs get their own line, and argument lists are rejoined up to the longer line limit. This header is one part of that sweep where only comment alignment is off. The rule I'm applying is probably the formatter's consecutive-trailing-comment alignment. A run of adjacent lines that each end in a comment shares one column, two spaces past the longest code in the run. A line without a comment, a blank line or a section comment breaks the run.

That rule explains the cases that look odd at first glance. btnRemoveClick is followed by bsSkinButton7Click, which has no comment, so btnRemoveClick stands alone and gets just two spaces. btnClearClick is in the same position. edtExit follows lvFilesDblClick, which has no comment, and button28Click comes right after a section comment. Button20Click, Button25Click and Button29Click follow FFVCLTerminate, which has no comment, so they form their own short run. The padding there shrinks, which looks like a step backwards, but it is what the rule produces. The OptionsDialog header's slot and radio-button comments follow the same logic.

I could instead widen every comment in a section to one column so the old look survives. That would fight the tool on every future run and bring the noise back. Accepting the tool's output is the only way the files stay stable. I also leave the comment text alone, including the odd double space in "//  播放提示音", since that is content and not layout.

Nothing outside whitespace changes. No signature, access specifier, member order or comment text moves. Member order matters here: batch_ is noted as having to go before the converter it drives, and initialisation and destruction depend on that. I'll confirm that only the spacing in front of that comment changes.

There is no behaviour to test. What needs checking is that the project still builds unchanged and that running the formatter over this header and its companions now reports no differences. That check is what keeps the alignment from drifting again.